On the returned work orders screen, tapping "删除" with rows checked deletes them at once, and the back end cannot restore them. The screen should ask for confirmation first. After a delete, the delete's own result text should be the one the user sees, not the reload's "正在加载" overlay and status text.

Today deleteReturnTask gathers the ids of the checked rows and sends the delete request straight away. On success it shows the answer's statusInfo and then calls getReturnList. That reload sets the "正在加载" overlay and shows its own statusInfo, so the delete's message is covered almost at once. I'll move the sending into a private sendDelete(ids). deleteReturnTask will then open an AlertView with "取消" and "确定" and call sendDelete only on index 1. With no rows checked, the back end deletes nothing and says so, so I skip the question and send directly.

getReturnList will take a Listing argument that defaults to Announced, so viewWillAppear and the slot keep working unchanged. The post-delete reload uses Quiet, which skips both the overlay and the success text. Failures still report as they do now. I'll expose deleteQuestion() so tests can check the alert's text. In the tests, every delete with checked rows now has to answer the alert, and cleanup has to dismiss any alert left open.